The packet class cannot tell a caller whether an option or PXE vendor sub-option is present when its value is empty. A zero-length option reads exactly like a missing one, yet it is stored and counted in the options length. Callers and tests need a reliable way to check presence.

Today GetOption and GetVendorOption return the value length, so a stored zero-length option returns 0, the same as an absent code. The tests work around this with a free HasOption helper that checks for a length above zero. They also have CountedOptionsLength call GetOption with a buffer and only count options whose result is above 0. Both silently skip stored empty options, while the packet's own OptionsLength counts them, so a recomputed length can disagree with it. The tables already hold per-code pointers, apOptions and apVendor, that are null when nothing is stored. Testing those pointers directly is exact and cheap, so I am adding const HasOption and HasVendorOption accessors rather than overloading the return value of the getters.

The tests then drop the helper, recount lengths by presence, and compare presence in ExpectSameTables. A parse of an option 80 of length 0 and an option 43 holding a zero-length sub-option 7 should pin this down. Both getters must still read 0 while both Has calls are true, an unused code like 81 must report false, and OptionsLength must still be 5 + 4 + 2 + 2.